Composing a calendar sheet is slow. Every time a tile is drawn, its picture is read from the embedded resource, decoded and scaled again. This happens even for pictures that come back many times on the same sheet: the plain tile, the edge tiles, and the picture of a weekly appointment. On a month sheet that adds up to dozens of identical decode-and-resize passes. I want each of these recurring pictures decoded and scaled at most once per composition, and reused for the rest of that sheet. The drawn result should look exactly the same, and memory should stay bounded.

Today drawResourceTile looks up the resource bytes and returns early for tiles that fall fully outside the canvas. Otherwise it opens a memory source, reads the PSD at 24 bits, allocates a cw by ch buffer and resizes bilinearly into it. It then overlays that buffer onto the canvas with the key colour and tolerance, and frees both buffers. Nothing survives between calls. A sheet that lays the same tile in every cell pays for a full decode and resize each time, even though only the position and alpha change.

TileCanvas already lives for exactly one composition and is passed to every tile draw as the user pointer, so it is the natural owner for scaled tiles. I give it a small list of entries, each holding a key built from the type and name, the pixel buffer, and the cw and ch the buffer was scaled to. The destructor frees every kept buffer, so the lifetime matches the composition and nothing leaks between sheets. I don't want a global or static cache: it would outlive the sheet, and it would need its own invalidation when the picture finder changes.

Not every picture deserves to be kept. A one-off appointment picture would just take memory. So only tiles of type "ALARM" and names "E000", "ER" and "EU" qualify, and the list is capped at kMostKeptTiles, eight entries. Once the cap is reached, further tiles are scaled, drawn and freed as before. A linear scan over at most eight entries is cheaper than any map would be here.

The decode-and-scale step moves into its own helper so both paths share it. It returns null on any failure: no source, no picture, allocation failure or resize failure. It frees the intermediate picture in every case and frees the tile if the resize fails. The entry must include cw and ch, because the same picture can be laid at different sizes on one sheet, for example edge tiles versus full cells. A match therefore needs equal key, width and height. The ownership flag is the delicate part. A buffer found in the list, or one just pushed into it, must not be freed after the overlay. A buffer that was scaled but not kept must be freed. Failed scales are never stored, so a broken picture still returns kTileFailed on each attempt rather than being cached as empty.

The overlay result maps to kTileDrawn or kTileFailed just as before. The off-canvas early return still happens before any decoding, so skipped tiles never fill the list. I should check that allocatePixels really pairs with GlobalFree, which the old code already assumed, and add the vector include. TileCanvas is now non-trivially destructible and holds owning raw pointers, so a copy would double free. Every place that constructs it should build it once on the stack, and that still needs a look.

A test should compose a sheet that repeats the plain tile many times and count resource decodes through the seam. The count should be one per distinct picture and size rather than one per cell. The test should also check that the output bytes match uncached drawing. Further tests should cover the same name at two sizes producing two entries, a ninth recurring tile still drawing correctly without being kept, and a tile that fails to decode failing on every draw without being cached.